Reporting that a resource failed to load, or holds bad data, goes through the renderer today. Materials, techniques, models, particle effects, decal sets, terrain height maps and render paths all reach into the renderer just to log a failure, so low-level resource code is tied to a high-level system. Failure reporting should be available at the foundation level, with the same messages as before.

At present Material calls Renderer::ReportFailure with a kind ("Material"), the resource name and a reason. It does this when the XML is invalid, when a parameter animation fails to load, and from ReportMissing, which builds its reason with Renderer::DescribeMissing. The same static is called from Technique, Model, ParticleEffect, DecalSet, Terrain, RenderPath and AnimatedModel. For several of them it is the only reason they include the renderer header. Reporting a failure needs nothing from the renderer itself, so I am moving it into a Foundation header as a free function with the same three arguments. I will update every caller and drop the renderer include wherever nothing else needs it.

Material is the exception. It still needs Renderer::DescribeMissing for the missing-resource reason, so its renderer include stays. I am adding the Foundation header, switching its three calls to the new function, and folding the ReportMissing call onto one line. I still need to check what happens to Renderer::ReportFailure: either it is removed or it forwards to the new function, so no caller is left with two paths. Arguments stay identical, so messages should too. A test should pin down that a material with invalid XML still reports under "Material" with its name and "is not valid XML", and that loading still returns false.